On a credit invoice, the PDF's VAT summary should show each group's taxable base and VAT as the amounts the lines actually carry, taken as absolute values. The current test only loosely covers credits and would not catch a negative base or a recomputed VAT figure.

The credit case in VatGroups.VatPerRateOrTheLinesVatWhenThatIsWhatWasStored negates each line's line_subtotal and line_vat. It then checks only that pdf_vat_groups(negative, true, dec("-1.07")) gives a first-group VAT of "1.05". Because every line is a clean mirror of a debit line, that result holds whether the code uses the stored line VAT or works it out from the rate. The test also never looks at taxable, so a negative base in a credit's summary would go unnoticed. The comment "count by their absolute amounts" is vaguer than the rule I want to pin down.

I'll make the credit data less symmetric by giving the second line a stored VAT of -0.52. The first group must still report taxable "5.00" and VAT "1.05". That ties the credit path to what its lines carry, not to a figure derived from the rate, and it checks that the base comes out positive. I'll reword the comment to say this. The production side of pdf_vat_groups for credits probably needs a look to make sure it takes absolute values of both the stored VAT and the subtotal.